The drag tests for the scene list view re-check the exact row order that different kinds of drop produce, for example moving rows four and five onto row two, or a moved selection that includes row zero. Those ordering rules belong to the scene list model and are better pinned there. The view tests should only confirm that drag gestures reach the list with the right row and modifier keys, so they stop duplicating model behaviour.

The drag section currently holds several cases. The first moves rows two and three onto row five and checks the current row, the change signal count and the modified flag. Another moves rows four and five onto row two and checks the resulting memo order and selection. A third checks that row zero stays in place when it is part of a moved selection. The last two are really about how the scene list reorders rows for a given drop, not about the view turning a mouse drag into a call. If the ordering rules change, they would have to be kept in step in two places.

I plan to drop those two order-focused tests. I'll keep the basic move test, because it shows that a plain drag reaches the list and marks it modified, and I'll keep the ctrl-drag copy test, because it shows that the modifier key is passed through. I'll add a short comment under the section header saying that drop order is checked on SceneList itself under tests/edit, and that these tests check gesture wiring. I still need to confirm that the edit tests really cover moving a lower selection upward and the row-zero case, and add them there if they don't, so no coverage is lost.